The sound converter fuzz target keeps its whole driving sequence in its own entry point: open a memory stream, set up the converter, read in pieces, seek both ways, decode everything and tear down. I want another target, one aimed at WAVE and its codecs, to run exactly the same sequence without copying it. The two must not drift apart as the sequence changes.

Today the entry point does all the work itself. It refuses inputs over 1 << 20 bytes and opens a memory stream over the data. When `SetupSoundConverter` succeeds, it reads 777 bytes and then a full 5000-byte piece. It seeks to 3 and reads 100, seeks to `size % 9973` and reads 4096, then seeks back to 0. It runs `DecodeAllSound`, frees the result on success, terminates the converter and closes the stream. None of this can be reached from a second fuzzer except by pasting it in.

I'll move the body into a shared header, in a function in a fuzz namespace that takes the same data and size, and have this entry point just return its result. A second target with a WAVE-centred corpus can then call the same function. Any later change to the read and seek sequence lands in both targets at once.

The header has to carry the includes this file drops, including the fixed-width integer types the entry point's signature still uses. The behaviour must stay identical: the same size cap, the same read lengths and seek targets, the same cleanup, and a return value of 0.

To check it, I'd build both targets and replay the existing corpus through this one, to confirm it still runs the same sequence as before. Ogg inputs that declare a length far beyond their data are worth including. `DecodeAllSound` no longer allocates the declared length up front, and the fuzzers should exercise that path.